The title menu and the code that books a finished run know the ship line-up only through hard-coded facts: six ships, ship 4 specially trailing a tail and owning the fire attack, an unlock list built field by field from the ship2 to ship6 settings, and "ship 6" as the ship behind certain achievements. Adding or changing a ship means hunting down all of these spots. Each ship's menu behaviour, unlocks and special traits should come from one description of the ships, while the menu looks and behaves as it does now.

Today menu::Create loops i from 0 to 5, calls createShip(i + 1), skips a null result and, when i == 3, appends five tail points of length 50 starting from the last tail point or the ship's position. menu::runEffects then treats playerarray[3] as the fire ship and only paints and updates firelist when that slot is filled. menu::Update rebuilds program.shipUnlocked from settings.ship2 to ship6, and the settings loader does the same. The run aftermath code has its own copies of the rule: allPerfect, bookCompletion and the ship == 6 checks. The root problem is that ship identity is spread out as indices and numbers instead of living with the ships.

I am iterating the ship registry and letting each ship describe itself. The menu creates every entry in order, calls a new virtual joinCarousel so ship 4 can grow its own tail, and places it at x = 500 + 100 * i, y = 450 as before. Unlock syncing goes through one syncShipUnlocks that the menu and the loader both call, and the aftermath code uses bookShipUnlocks, allShipsPerfect and a per-entry hyperAchievements flag. I could just swap the literals for kShipCount, but that still leaves "index 3 is special" inside the menu. Adding demonstrate next to joinCarousel keeps the selection-screen show-off with each ship too.

There are edge cases. The old loop skipped null ships and kept its slot, while the new one counts i only over registry entries, so every entry's create probably has to return a ship. runEffects now dereferences fireShip_ with no null guard, so it has to point at the carousel's fire-owning ship whenever firelist can hold entries. Tests should check the carousel order and positions, that ship 4's tail still appears, that unlocks match the stored settings, and that unlock and achievement results after a run are unchanged.